Deciding whether a failed move with a flag (keep-what's-there or exchange) only means "this file system has no such move" is done separately in several places, and those places disagree. The general move-without-replacing path does not count ENOTSUP, while the saving and leftover clean-up code do. Every place should judge these errors the same way, so that shares and user-space file systems behave consistently.

Right now this file keeps its own hasNoSuchMove inside the non-Windows block. It treats EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "no such move". moveToFreeName uses it after a no-replace move fails, and replaceCheckedFile uses it after an exchange fails, to choose between the fallback and couldntMove. The leftover clean-up keeps an identical copy. moveWithoutReplacing has its own switch that leaves out ENOTSUP. On platforms where ENOTSUP differs from EOPNOTSUPP, that path may report a failure where the others take their fallback.

I'll move the judgment into MoveWithoutReplacing as isUnknownMoveFlag, next to the move it describes, and have all three places call it. I'm putting it there rather than keeping this file's copy because moveWithoutReplacing, which needs it too, is declared in that header. On Windows the function returns false, so it is safe to declare for every platform even though callers here stay inside non-Windows code. In this file I only include the header, drop the local helper and rename the two calls; the error handling stays the same. A test should check that the function is true for the four errors and false for EEXIST and an ordinary error such as EACCES. It should also check that moveWithoutReplacing now falls back to linking on ENOTSUP.